The Page Setup command opens Qt's stock page-setup dialog on a temporary QPrinter. The user cannot choose from the program's own list of printers, and the choice has to round-trip through a QPrinter. We want the application's own page set-up dialog, offering printer, orientation, paper size and copies. Accepting it updates the program's printer settings. Cancelling leaves them exactly as they were. Tests need to be able to drive the dialog.

Today `PageSetup::run` builds a `QPrinter` and fills it with `settings.applyTo`. It hands that printer either to the installed `DialogRunner` or to a `QPageSetupDialog`. On accept it replaces the program settings wholesale with `PrinterSettings::fromPrinter`. All of this works in `QPrinter` terms, so the runner signature and the fallback are tied to Qt's dialog. Qt's dialog also cannot offer the printer list the program keeps in `PrinterSettings`.

I'll switch the runner and the fallback to take `platform::PrinterSettings&`. The default path builds `printing::PageSetupDialog` and shows it through `platform::FormRegistry::showModal` rather than `exec()`, so a `ModalDriver` in tests can answer it. It then reads `dialog.chosen()` only when the result is `Accepted`. The runner works on a copy of the program settings, so anything it changes before a cancel never leaks. On accept I call `settings.apply(copy)` instead of assigning. Whether `apply` takes only the fields the dialog edits still needs a look. The `DialogRunner` typedef in the header has to change with this.

In the report engine, `setUpPrinter` should always apply the program settings first and let a custom `printerSetup` adjust on top. Tests should pin down three things: the runner sees the current values; a cancel leaves settings untouched even after edits; and driving the real dialog to Laser, landscape, A5 and 2 copies lands in the settings on OK but not on Cancel.